The test sources don't follow one formatting style. Some one-line functions get written on one line and others get expanded. Long initializer lists wrap in different ways, and a few lines run past the column limit. I want these test files formatted consistently with the project's formatter settings, so that later diffs show only real changes.

In this parallel-for cover test, PrintTo for CoverCase is a single-line function body. That differs from what the formatter produces under the settings the rest of the project now uses, which expand short functions onto separate lines. The INSTANTIATE_TEST_SUITE_P table also breaks after the first CoverCase even though the second one fits within the column limit. The formatter packs arguments, so it joins the first two entries onto one line. This is purely mechanical, and I'll apply it by running the formatter rather than hand-editing, so the output matches exactly what a later formatting check would produce.

The sibling test files need the same pass: the GEMV, GEMM, converter and hyperparameter tests. They get the same PrintTo expansion, rewrapped tables and split if/else and stream chains. Nothing changes semantically. A test only has to pass unchanged after reformatting, and the case names and order stay as they are.